The numbers for the update-check and install worker commands (3 to 8) are defined in the header for the update window messages, away from the class that runs those commands. They should be defined in one place beside that handler, so that code queueing or handling them reads them from there.

Today this header holds WM_UPDATE_STARTED, the kUpdateResult values and the six WorkerCommand constants, kCommandCheckSoftwareAnswering through kCommandInstallFirmware. UpdateCommands already describes itself as running worker commands 3 to 8, and the worker already includes update_commands.h. I am reworking the worker's queueing so update checks can wait until after the next tick. Keeping the numbers beside the handler means the worker and UpdateCommands share one definition, and neither has to pull in the message header just for the numbers. I am moving the constants with their values unchanged rather than redefining or renumbering them, so nothing that dispatches on 3 to 8 changes.

The comment that follows here still explains how commands 3 to 6 answer the main window with WM_UPDATE_RESULT. That still fits this header, so I am leaving it. update_commands.h must still see the WorkerCommand type before the constants; I need to check where it comes from. Any file that takes these constants only from this header has to include update_commands.h instead, so a full build is the real test. The existing worker tests that queue update commands should pass unchanged.